The skin button tests each create their own QApplication inline if none exists. As more widget tests are added (statics, toolbar images), each would repeat the same set-up. I want one shared way for UI tests to get the application, so they stay consistent and short.

At present, SkinButtonTest::SetUpTestSuite checks qApp. If there is none, it builds a QApplication from static argc/argv storage named "ui_tests" and leaks it on purpose, so it lasts for the whole test binary. That is correct, but it is a private copy. Tests for the new skin statics and toolbar styling will need the same guard. If each suite copies it, the argv names and lifetime handling can drift apart. So I move this into a small shared test helper, zv::test::EnsureUiApplication, declared in ui/widget_application.h, and have the suite call it.

The helper has to keep the existing behaviour. It must do nothing when qApp already exists, because several suites in one binary will call it. The argc/argv storage must stay static, since QApplication keeps references to them. The helper file and its build entry still need adding. A test should show that calling the helper twice yields one application and that the button rendering tests still pass unchanged.